The search host, program folder and run waits travel as three separate fields through the app config, the run controller's setup, each keyword run and each harvest run, and every hop copies them by hand. They should move together as one value, so that adding or changing one of them touches one place.

Today HarvestRun holds search_host, program_dir and a RunSettings side by side. KeywordRun has the same three fields. RunController takes a RunSetup struct, declared in its header, that bundles them only for the controller. AppConfig splits them into search_host, program_dir and run_settings, and RunController::search copies each one across positionally. The root problem is that the same triple is declared four times with slightly different comments, such as "the exclusion file's folder". I could promote RunSetup, but it lives in the app layer, and the harvest layer cannot depend on that. So I put a RunContext struct in harvest, in its own header that includes run_settings.h, and every layer holds one context member.

HarvestRun, KeywordRun, RunController and AppConfig all switch to it. The controller's KeywordRun initialiser uses designated fields so the ordering cannot silently drift. Tests and benchmarks that set config fields now reach through config.run. Whoever builds a HarvestRun from a KeywordRun probably just copies context now, but that still needs a look. The behaviour should be unchanged, so the existing close-during-run and benchmark tests are the check that the host, folder and waits still arrive.